When a surface is seen from low down, the drawing shows hidden lines stopping at a cell's internal fold, where the cell turns away from the eye, but no line is drawn along that fold. The outline looks broken there. The visible outline should be complete, with those folds drawn as lines too.

Today each cell is filled as a fan of triangles from its first point; `Upload` builds the fills that way. The mesh lines come only from `g.edges`, which probably holds grid edges and not the fan diagonals. When two neighbouring fan triangles face opposite ways on the canvas, the diagonal between them is part of the silhouette. Lines behind stop at it, yet nothing draws it. Whether a fold is outline depends on the view, so I cannot bake it into the uploaded geometry.

I will add `OutlineFolds`, which takes the projected points as a `std::span`. For each shared diagonal from `first` to `indices[c]`, it compares the sign of twice the signed area of the triangle before and the triangle after. It emits the vertex pair only when one sign is strictly positive and the other strictly negative, so degenerate zero-area triangles never count. It clears `out` first and is refilled every frame into a dynamic `folds_` buffer in the GL view.

The tests should pin down these cases:
- A flat square gives no folds.
- A folded quad gives exactly {0, 2}.
- A height field seen from straight above never folds.
- The same field from low down does fold, and the output has an even length.